There is no way to play a game from the keyboard today: moves can only be made with the mouse. I want to type a move in the same notation that PGN files use and have it played, with the same tolerance the PGN reader already has for capture, check and annotation marks, "0-0" castling and promotions. I also want a visible square cursor on the board, and the board to take keyboard focus when the window opens and when a game starts. Keyboard-only players need this, and a typed move should be read exactly the way an imported game is.

FindSanMove in the PGN reader does all the work of turning a token into a move. It strips trailing '!', '?', '+' and '#', and an "e.p." or "ep" mark when a rank comes before it. It treats anything made only of 'O', '0', 'o' and '-' as castling, and it reads an optional piece letter, up to four file and rank characters and a promotion letter. It then counts the legal moves on the board that match. On failure it writes a message into `why` for the PGN error report. Both the parsing and the wording live in this one function, together with helpers such as IsFile, IsRank, PieceOfLetter and PromotionOfLetter that nothing else uses.

Keyboard move entry needs the same parsing, but not the PGN wording: the board will want to react to what went wrong, for example by asking for the promotion piece or by saying that the move is ambiguous. Copying the parser into the board widget would give two readers that drift apart, so that a token a PGN file accepts could be refused at the keyboard. I plan to move the parser into a MoveInput unit. ReadMoveInput takes the board, the side and the token and returns a TMoveInputResult with the move, an error kind (miNone, miNotAMove, miCastlingIllegal, miNoLegalMove, miAmbiguous, miPromotionMissing, miNotAPromotion), the castling letter count and the number of matches. TSanMove moves with it, and the PGN header includes the new header so its callers still see the type.

FindSanMove then becomes a thin adapter. It switches on the error, copies the move on success, and otherwise builds the messages it builds today with the same texts: "is not a move", "castling short"/"castling long ... is not legal here", "no legal move matches", "is ambiguous: N legal moves match", "reaches the last rank without naming the piece" and "it is no promotion". Castling is short when the count is 2. Every error case breaks to a single return false. The file keeps IsDigit, which other parts of the file probably still use, and drops the helpers the parser took along.

The edge cases have to come across unchanged. Lower-case 'b' counts as a promotion piece only as the last character, so "a7b8" stays a plain move and "a7b8b" promotes. Marks are stripped repeatedly, so mixed endings such as "e5xd6e.p.+" still reduce to the move. Castling needs two or three letters and a king of the right colour on file 5. A destination equal to the origin is never counted. Both missing and unwanted promotions are caught only after a single match is found. Because the new unit's internals will be a relocation of this code, I need to check that the order of those checks is kept, since it decides which message a bad token produces.

The keyboard side touches other files. The board snapshot gains a CursorSquare, with (0, 0) while hidden. The board view draws it as a black ring with a white one inside, placed after the captured pieces and before the dragged piece so it sits over square fills. The main window gives the board focus after creating it, and when a game starts it closes any open move entry and gives the board focus again. The board widget's own key handling and entry box still need a careful look, because that code is not written yet.

For tests, the existing PGN reader tests should pass untouched, which shows that the wording survived. The new reader deserves its own tests for each error kind, for the 'b' ambiguity, for the castling letter count and for the matches count on an ambiguous token. The board view test should check that the ring appears only when the cursor is set, that the square's fill stays both inside and outside it, and that with the board switched a1 is drawn at the top right.